The scoreboard benchmark measures throughput and latency only on an empty or freshly grown table. It cannot tell us how the server behaves once PostgreSQL holds many stored results. It also cannot compare two builds of the server side by side. We need a mode that preloads the results table with 10,000 and then 1,000,000 rows and reports several figures for each size and each given server program. Those figures are the time to the first answer, memory, stored results/s, latency at a steady 1000/s, / pages/s against a static file, and how long a result stored on one server takes to appear on another's board.

Today the benchmark starts the built scoreboard program on SQLite and a private PostgreSQL cluster. It loads / and /rezultatas with 16 and 64 clients and prints one table against a static-file ceiling. The tables start empty or nearly so, so nothing says whether the board query, startup, or memory degrade as results pile up. The path to the server binary is also fixed inside StartScoreboard, so a previous build cannot be measured next to the current one.

I will add a mode taken from an optional first argument. main strips it and shifts argc/argv so the existing SECONDS parsing still works. In this mode the remaining arguments after SECONDS name programs, and the built one is the default. StartScoreboard gets a program parameter that defaults to the old path, so existing callers do not change. The port computation moves above the branch, because both paths need it. The sizes path prints its own table, stops the cluster, removes its folder, and returns 1 if PostgreSQL could not start.

For each program and each size I create a fresh database, so programs never share tables. I let the program build its own schema by starting it briefly and loading / for a moment. Then I stop it and COPY the preloaded rows through libpq rather than submitting them. Submitting a million rows over HTTP would take far too long and would measure the wrong thing. The rows spread scores evenly over 0..CampaignScoreMax() and alternate between the two modes. They use distinct codes and zeroes for number and stored_at. The COPY columns and the values I put in them must match the schema the server creates, and that still needs checking against the server's code. After the copy I run VACUUM ANALYZE so the planner sees what autovacuum would have given it.

Startup time runs from fork to the first successful GET /, with "no answer" noted if it fails. For the cross-server delay I start a second server on the same database. I store 20 results near the top of the range on it and poll the first server's / until the name appears, capped at 5 seconds each. I report the slowest. To see the name I need the body, so Request becomes a thin wrapper over a RequestBody that returns the answer, or an empty string on failure or a non-200 status. Memory comes from VmRSS and VmHWM in /proc, read after the load, so the peak includes it.

One edge case matters. At a million rows a server may fall far behind the steady 1000/s schedule. MeasureStoringAtRate would then keep sleeping until past-due slots and keep sending after the window. The loop should also stop once the wall clock passes the end, so a slow program does not stretch the run indefinitely. Ports are taken by pre-incrementing a shared counter. The second server and the static server each get their own port, and the main server is addressed as *port - 1 in the stretch after the second one starts. I have to keep that arithmetic straight.

To check the change, I would run the mode with a short SECONDS and confirm several things. Each row prints for both sizes, a COPY failure skips that size with a message, and the default program is used when none is named. The existing mode without the flag should still print its original table.